On the home screen, when play-all is running and the profile card shows the pause glyph for the current post, opening the own page stops the home player. Coming back, the card still claims to be playing. Its button shows pause, its state says playing, and the slider does not reflect the rewound player. Pressing the button then acts on a wrong assumption. The card should show what actually plays. After the owner stops and rewinds its player, the card should show the play glyph, stopped, with the slider at zero. One press should play the post again from the start, and the card should stay visible.

The mini player bar, MiniVoicePlayer, can be lent a player that someone else owns, here the home map's player from VoiceManager. When it takes the player in sync(), it always sets status_ to 1 and assumes the lent player is playing. After that, the periodic time observer only calls syncSeekBar(). It never rechecks whether the player still runs. So when the owner pauses and seeks to zero on leaving for the own page, the bar keeps its pause glyph and status 1 indefinitely. A bar that is handed a player already standing still also starts out wrongly showing pause.

I'll make both paths follow the player's rate. In sync(), status_ becomes 1 only if rate() > 0, otherwise 0. In the periodic observer, after syncing the seek bar, a small followRate() step drops status 1 to 0 and refreshes the UI when the player exists but its rate is no longer positive. I could try to get the home screen to notify the card explicitly when it stops, but the bar can't know every owner. The time observer already fires regularly and reflects the real player, so watching rate there covers any owner. followRate only moves from 1 to 0 and never promotes. A bar in status 2 (no player) or already stopped stays untouched. A pause that comes from the bar's own push already lands on 0 anyway. The observer probably keeps firing on a paused player, but I need to confirm that, because the tests rely on it.

The home test has to pin several things. Tapping my page stops the player's rate. After popping back, the toggle is off, status is 0, the glyph matches player_bar::GlyphForStatus(0), and the slider is at 0. Tapping the card's button plays itemAt(0), currentTime advances, and viewProfile stays visible with non-zero alpha. This needs the MiniVoicePlayer and PlayerBarParts headers included.